The sheet drawings and the plot view each describe the ground under the design line in their own way. The sheets copy the survey into their own stations, elevations and lookup function. Callers must build two different ground descriptions from one survey. One shared description is wanted, so the ground is prepared once and both drawings read the same line and the same fill/cut crossings.

Today the sheet builder takes a SheetGround. That struct holds copied stations and elevations, a std::function `at` that gives the elevation at a station, and the zero points. The builder treats the ground as present only when `at` is set. The plot's Builder already takes a ground that points at the GroundLine through `line` and carries the zero points and stretches. So the same survey is held twice, in two shapes, and each caller has to fill both.

I am moving the sheets onto the same drawn-ground type the plot uses. The sheet builder stores a `const DrawnGround*` and treats the ground as present when `ground->line` is non-null. Sampling then reads `line->Stations()`, `line->Elevations()` and `line->At()` directly, in place of the copies and the std::function. The public BuildSheets and SheetPages signatures change type. The header drops SheetGround and the `<functional>` include. MakePlotGround leaves the plot file, probably to become a shared MakeDrawnGround. The bench road ground now holds its line and its drawn ground together, because the drawn ground only points at the line, and it forbids copying. That lifetime rule still needs a look at every caller. A test should check that sheets drawn from a drawn ground give the same ground samples and zero points as before, and that a ground with no line is ignored.